The owner table keeps its own private lists of which datatypes count as blocks and which can be owned. Those lists already differ from the datatype lists used by the collector and the natives. It also reaches object fields and owner notification through function pointers that someone must install at startup. If they are never set, the table quietly skips objects and never notifies owners. The table should classify values the same way the rest of the runtime does, and always walk objects and notify owners. Its collector work should also be identifiable by name.

Today the table decides what it can own with two local switches. `is_block_kind` lists block, paren, hash and the four path types. `is_flagged_series` adds the string-like types, binary, vector and bitset. Image is not in that switch, so `record`, `unbind` and `check` each add a `TYPE_IMAGE` test by hand. That is three places that must stay in step with one another and with the rest of the runtime. The collector and the natives are moving to a shared type list (`types::members(types::SERIES)`, `ANY_BLOCK`, node words per type). A private copy here is the kind of thing that drifts when a datatype is added.

The second problem is the hooks. `for_each_field_hook` and `notify_owner_hook` start as null. `skips_object` returns true when the field hook is missing, and `check` returns false when the notify hook is missing. A runtime that forgets to install them therefore has owned objects whose fields are never recorded or unbound, and owners that are never told of changes, with no error. `sweep` also takes a predicate. Because the lambda passed to `hash_table::sweep_records` cannot capture, it stashes that predicate in the file-level `live_test`. The caller in this file passes `gc::is_marked`, so the indirection buys nothing.

I'll replace both switches with one test. An ownable value is any series, plus bitset. Block walking will use the shared `is_any_block`. I expect the shared series set to include image and exclude bitset, as the natives' SERIES_TYPES does. That keeps image covered without the special case, but it needs a check against the type list before I rely on it. The comment should say that an image keeps its owned flag on the cell while the others keep it in their buffer. That is why `record_series` copies the cell only after setting the flag. I also need to confirm that `is_any_block` still covers hash and all four paths, otherwise `unbind` and `record_series` would stop descending into some blocks.

For the hooks I'll call through the runtime's sockets header directly: `sockets::for_each_field` in `record_object` and `unbind_object`, and `sockets::notify_owner` in `check`. I could instead keep the pointers and assert they are set. That leaves the failure for run time, though, when the link step can catch a missing implementation. It also keeps `check` paying a null test on every mutation. The `skips_object` test shrinks to the CONTEXT_IS_OWNER bit and the cycle check. `sweep()` loses its parameter and `live_test` goes away. Records die when either the series key or the owner's context node is unmarked. The collector registration moves from `add_mark_hook`/`add_sweep_hook` to the named `add_root`/`add_sweep`, both labelled "owner table". The sweep step still marks the surviving records' cells, as before.

Other code has to follow. Whatever installed the two hooks must go. The header should drop the hook declarations and the `sweep` parameter. Any other caller of `ownership::sweep` needs updating, which I still have to search for.

Tests should pin down several things. Owning an image, a bitset, a hash and a path each records an owner, and `check` notifies for them. A string inside an owned object's field is recorded and later unbound. A block that contains itself unbinds without looping. After a collection, records whose series or owner died are gone, and survivors keep their owner and word.